When an MP3 ends with a last frame that is cut short, the scanner appears to count that partial frame as audio. This holds whether the file simply stops or the cut frame is followed by an ID3v1 tag. The frame table, frame count, duration and audio end all include a frame that cannot be decoded, so a copy "to the end" carries a broken frame.

Only whole frames should count. The audio should end where the cut frame starts, and a file whose only frame is cut short should still scan, with no audio. Bytes without a header behind the last whole frame should stay part of the audio, as they do today.

The scanner walks frame headers and builds a table of frame offsets. From that table come `GetFrameCount`, `m_nFrameCount`, `m_nDuration`, `GetAudioEnd` and `GetLastFrameOffset`. There is already a case, `PartialHeaderAtTheEndIsNoHeader`, for a header that is itself incomplete. A valid four-byte header whose frame runs past the end of the data is a different case, and it is probably still accepted as a frame. The same goes for a cut frame followed by an ID3v1 tag. So the count, the duration and the audio end all take in a frame that cannot be decoded.

The fix I want is narrow. A frame is dropped only if its declared length runs past the end of the audio, meaning the file end minus any trailing tag. I will not trim every stray byte after the last good frame. Junk between frames is already kept inside the audio span, and junk after the last frame should be treated the same way. Checking for a following sync word will not work here, because the last frame never has one. The test has to be whether the frame's length fits before the tag or the end of the file.

The edge cases cover these cut points: one byte short and half a frame, each with and without an ID3v1 tag after it, exactly the four header bytes and three bytes inside the header without one, and two bytes inside the header with one. With the tag present, the tag's start must be the limit, not the file size. Otherwise the 128 tag bytes could "complete" a cut frame. When the only frame is cut short, `Scan` must still succeed and report zero frames and zero duration. Both the buffered and unbuffered read paths have to reach the same answer, because they are probably separate code paths.

Other parts depend on the frame count. The controller's reported duration for a CBR file without a VBR header frame should come from the whole frames only. Its copy span to the end should stop at the start of the cut frame. With no whole frame, it should open but have nothing to copy. The Xing frame writer picks a template header from the source's frames, and it probably needs a look. It should take the first whole frame even when only one to three exist. It should fail only when the source can no longer be read, for example after `Close`. The clean-and-join tests walk frames themselves and should skip a cut last frame the same way. Their Xing check should report a Xing frame that is itself cut short instead of reading past the end.

The tests should hold the scanner to a table of cases, running each case both buffered and unbuffered. For each one they should check:
- the frame count in both accessors,
- a duration equal to the frame count times the per-frame time at 128 kbit/s, truncated to an int,
- the audio end at the whole frames' length,
- a bitrate of 128,
- a last frame offset of (frames − 1) × length.

A separate test should append 40 bytes of non-header junk after five frames. It should confirm five frames and an audio end at the file size, so the cut-frame rule cannot spread to junk.